Clipping marks (the highlight and shadow overlays) are currently stored as mutable state on the session, and each render command first writes them there before rendering. Marks are really a property of a single render request, and leaving them on the session ties one request's choice to whatever the next render sees. Each render should take its marks from its own request, and the session should not hold them.

Right now `render_base` and `render_region` in the command layer take the shared session lock. They call a local `set_marks` that writes bit 0 of `marks` into `s.mark_highlights` and bit 1 into `s.mark_shadows`, and then they call `Session::render_base(filtered, fit)` or `Session::render_region(rect, out_w, out_h, filtered)`. Those methods read the flags back from the session. This works only because the write and the read happen under the same lock, so the marks are hidden inputs. Tests have to poke the public fields before they render, and a render that forgets to set them inherits the last caller's choice. I want the marks passed explicitly as a small value, a pair of booleans for highlights and shadows, as a new last argument to both session render methods. Then the fields go away. In the command file I replace `set_marks` with a pure function that decodes the byte into that pair, keeping the same bit meaning.

I don't make the argument defaulted, so every call site has to state it. Callers that want no marks pass `{}`. The session tests, the region tests and the benchmark all need updating; the session header and implementation need a look too. The tests should keep pinning what they already check. An unfiltered render stays the bare tier or crop with no marks even when both marks are requested. A filtered render paints them. A scaled region render with only shadows set still has the requested output size.